The ASCII case-insensitive helpers sit in the path-name module, so other code, such as the 3DO node lookup, keeps its own copies. Container directory checks also scan every known directory on each add or change. I want one shared set of helpers and directory lookups that stay fast as the list grows.

Today `UpperCaseAscii` and `SameTextAscii` are declared in the path-names header and built on a private `UpperAscii` in its source file. `T3DO` carries a duplicate pair, `AsciiUpper` and `SameNameIgnoringCase`. I'll move the two helpers into `base/ascii.h` and have the path header include it, so existing callers still compile. Then `IndexOfNode` can call `SameTextAscii` directly. In `TContainerFile`, `AddDir` loops over `Dirs` with `SameTextAscii`, and `ChDir` walks the whole list without stopping early. Both are linear.

I'll add a `dirIndex_` set keyed by `UpperCaseAscii(dir)`. `AddDir` pushes onto `Dirs` only when the insert is new, so the order is kept and the first spelling wins. `ChDir` still accepts an empty name and otherwise checks the set. Uppercasing folds only a to z, so matching is unchanged. The member needs declaring in the header. Any place that clears or replaces `Dirs` must keep `dirIndex_` in step, which still needs a look. Tests should cover:
- mixed-case duplicates kept once, with the first spelling;
- case-insensitive `ChDir`;
- an unknown directory returning false and an empty one true;
- non-ASCII bytes compared exactly;
- `IndexOfNode` ignoring case.